Notification URLs using the matrix or ntfy schemes are rejected today, because the service registry has no entry for either. Users who send alerts to a Matrix room or an ntfy topic need these schemes to resolve to working services, just like gotify, pushover or slack.

The registry built in serviceMap() maps scheme names to factories through make<...>. It covers hangouts, join, logger, pushbullet, pushover, slack and others, but not matrix or ntfy, so a lookup for either scheme finds nothing. The service classes themselves, services::matrix::Service and services::ntfy::Service, live in their own headers. Here I only need to include those headers and add the two entries. The map is ordered with std::less<>, so placement does not affect lookup, but I keep the entries alphabetical between logger and pushbullet to match the existing style.

Testing these services against a peer probably means scripting replies that carry response headers. ServicePeer's simple Push and Default overloads do not accept headers today, so I extend them to take an optional header list and move the header encoding into Answer, which the Reply overload can then reuse. Tests should check that both schemes resolve to the right service type and that an unknown scheme still fails.